The code that turns stored drawing elements into blocks and polylines, and the other walkers over a drawing's primitives, read each primitive's numbers by raw array position. That repeats knowledge of the storage layout and the text width codes that the primitive list's own walk and accessors already hold. These walkers should go through the list's walk and accessors instead, so the layout is known in one place. The drawings produced must not change in any way, including a coordinate stored as -0, text placement by width code, and when a kind-0 primitive ends a drawing.

Today MakeDrawingBlock loops over element.primitives.prims and switches on prim.kind. It returns at kNone, skips unknown kinds, and pulls coordinates from fixed slots: p[0..3] for a line, start p[0..1], mid p[2..3] and end p[4..5] for a three-point arc. For text it compares the float width p[4] against -1, -2 and 0 to choose left, aligned, plain or boxed text. MakeDrawingPolyline reads the first primitive's start as the origin, checks each later piece's start against the previous end within kJoinTolerance, and rejects any kind other than line or arc. CSODefDrawingPrimList already exposes Next and getters for all of these numbers, plus GetTextAlignment, so the slot layout is written out twice.

I want both functions to walk with list.Next(true) and Next(false) and use GetStartX, GetEndX, GetMidX, GetCentreX, GetRadius, GetMajorRadius, the text getters and so on. The elements arrive as const references, so Next has to become const, with m_cursor mutable. That is honest only as long as one walk over a list runs at a time, and I will write that down in the header comment. I prefer this to copying the primitives or keeping an external index, because an external index would bring back the same slot knowledge the getters are meant to own.

There is a catch in the getters. Values that two kinds hold, such as start and end for line and arc, or centre for circle and elliptic arc, are computed as the sum of two Number calls, and one of those calls is always 0. A stored -0 plus +0 gives +0, so a drawing built through the getters would lose the sign that the raw p[] reads kept. I will add a Number overload that picks the value from whichever of the two kinds is under the cursor instead of adding them, and route those getters through it. A test should store -0.0f as a line's start X and as an arc's end X, then assert that std::signbit holds for GetStartX and GetEndX.

For text, I will switch on GetTextAlignment with small named alignment codes that document which width code each one stands for, and send everything else to AddTextBox with GetTextWidth. For the polyline, I will check the kind before the join test. Applying the join test to the first piece is harmless, because endX and endY start at the origin, so the gap is zero.

Edge cases: when prims is empty I return early without calling Next, so a shared empty element's cursor is never written. A leading kind-0 still gives an empty block and a failed polyline. Unknown kinds are still skipped in blocks and still rejected in polylines. Since Next returns 0 past the last primitive, the walk ends at the end of the list or at a stored kind-0, matching the old early return.

The other walkers need the same conversion. ContourOf moves to the cursor and getters. HalfOutlineOf keeps its count of half the primitive list but now walks it, which means it also stops at a kind-0 primitive where it previously did not. Its callers probably never store one there, but I should check. The existing test that walks every kind, including an empty list's Next and alignment, should keep passing unchanged.